Every source file includes project headers by bare file name, so the build depends on a flat include path. The sources are already grouped into areas such as app, foundation, order, seams and tests. Includes should name the header's folder so readers can see where it lives. Formatting should also be consistent across the tree.

This configuration header pulls in its message interface as "UserMessages.h", a bare name that only resolves because every folder is on the include path. Its neighbours do the same. The test for this header includes "Configuration.h" and "Recorders.h", and the order code includes "Error.h" and "Json.h". I want each include to say where the header sits, relative to the source root. In this header that becomes "seams/UserMessages.h". I also want the build to stop exposing each folder on its own, probably keeping only the root on the include path, so that a bare include fails to compile instead of picking up a same-named header by chance. I still need to check the build files for that.

Every file that includes a moved name has to follow in the same step, including the tests, the test support and the bench. At the same time I am applying one formatting style everywhere. That style puts a single space before trailing comments, as in the main window test's gateway comment, lines up consecutive trailing comments, as in the Configuration field comments, and wraps long lines. The order request body can use raw strings so it reads more easily, but the JSON it produces must stay byte-for-byte the same. Nothing should change in behaviour: the Configuration struct keeps its nine fields in the same order. The existing tests, such as ReadsTheNineKeys and the dispatch cases, should pass unchanged. A clean build should also show that no stale bare include is left anywhere.